The formula for the shimmering lightning-effect param is written out separately in several places. The attack-buff sparkles, the kind 36 glow and the kind 35 boss, aura and orb effects each have their own inline copy or local helper. These copies can drift apart. Each use should go through one shared, documented definition.

The same expression, base + 1000 * (Mod(G_TIME, 60) / 10) + Mod(G_TIME, m), appears in several places. AttackBuffSparkles and Kind36Glow write it inline. Kind35Hue and Kind35ObjHue are two local helpers in separate files that compute it identically. The comments also disagree about what it means: one talks of a "hue" stepping every ten ticks, another of a hue and a shade. The header's reading is step length in the thousands and angle spread below. The fix is one function in the effects file, declared in its header, with that meaning documented. It includes common/arith.h for Mod and frame/frame_state.h for G_TIME.

Keeping one of the per-kind helpers would leave kind-specific naming on a shared concept, so I give the function a neutral name. Callers pass the same base and cycle they use now: 10240/90, 18240/90, 24240/45 and 64040/45. Results must stay identical. A test should check the value at several G_TIME points, including the 60-tick wrap, against the old formula.